The monitor panel's grid of live-value labels currently gets its names and order from the UI widget list, not from the monitor's own item table. Because of this the panel depends on the UI widgets header, and the label order can differ from the order in which values are refreshed. The grid should follow the monitor's item list and refresh order. The gauges, test buttons and player controls should keep their current placement.

Right now the constructor builds the "other live values" grid by walking MonitorWidgets::controlNames() and skipping any name already in the `placed` set. Gauge names go into `placed` earlier. The seven player control names (SpeedButtonPlay1–4, ScrollBarPlay, LabelPlayFile, LabelPlayPos) and every testButtonName() are also inserted before the loop, so none of them get a plain QLabel. The catch is that the panel lays itself out from the UI's control list when the thing it displays is the monitor's item set. That is why it needs monitor/ui/monitor_widgets.h, and why the grid order follows whatever order that list happens to be in.

I'll iterate monitem indices from 0 to monitem::Count, take each name from monitem::itemName(), and set it as the object name with QString::fromLatin1 because it is now a const char*. Including monitor/monitor_items.h replaces the widgets header. The skip still works: if `placed` holds std::string, count(name) converts the C string. If the item list doesn't include the player controls, putting them in `placed` does nothing. So I move the `player` array down next to the "Monitor player" group box, where it is actually used. I still need to check that no other code in the file calls MonitorWidgets. I also need to confirm whether the player names appear in the item table. If they do, dropping them from `placed` would give them a duplicate grid label, so a test should check that each object name exists exactly once.

The test should confirm one QLabel per non-gauge, non-test-button item, in monitem index order, three per row. It should also confirm the player group still has all seven controls.